On the Linux host, a navigation of the top document to a foreign http or https host is judged only once its response arrives, so its request has already left. The window should be able to name the hosts its top document may load, and other navigations should be stopped before any request goes out.

Right now WindowSpec has only on_navigation for judging navigations. On GTK the engine's policy decision cannot tell a child frame's navigation from the top document's. So the top document is judged on its response, or on its failure if no response comes. By then the request has already reached the foreign host. The other hosts judge before a navigation starts, so they are fine.

My plan is a top_level_hosts list on WindowSpec, given as lower-case ASCII names. The GTK host can turn it into engine content rules, and those rules block top-document http and https loads to any other host before the request goes out. Frames then keep working as they do today.

The block surfaces through load-failed with a policy error code that has no named constant. on_load_failed currently skips every WEBKIT_POLICY_ERROR, so it has to let that one code through to on_navigation.

The rules compile asynchronously. The first navigate call has to wait in first_load_ until they are in force. If the rules cannot be made, the host should probably still load, and that needs a look. Hosts that are not plain names produce no rules at all. An empty list keeps today's behaviour.

The application side should fill the list, probably from window_hosts.

Tests should pin down that the rule text allows only the listed hosts, and rejects non-plain names. They should also check that a rules-blocked load reaches on_navigation exactly once, and that the first URL is held until the rules apply.